Components that allow only one instance per form need a shared way to verify their placement. The check must reject an owner that is not a form and must reject a second instance of the same class, counting descendant classes. Without it, each component has to repeat this check or skip it.

This header currently declares a list with Assign and the error type, VWKEOneInstError, for a component class placed twice. It offers no function that decides whether a given placement breaks the rule. I want a single predicate, VWKCheckForSameClass, that takes the owner, the class and an AllowDataModule flag and returns true when there is a violation. Components can then call it and raise the existing error themselves. The class is a platform::TClass and the owner is a platform::TComponent*, so the header needs the Component include.

There are a few edge cases. A nil class returns false. Descendants count toward the instance total, so a subclass placed next to its base class is also a violation. I am keeping the AllowDataModule parameter for callers that expect it, but this framework has no data modules, so only forms qualify as owners, and the comment says so. Tests should cover four cases: a non-form owner, one instance, two instances including a descendant, and a nil class.